The command panel's hostage and guest commands have no coverage that drives them from the panel. The hostage-handling dialog should list a hostage the player holds and let him be returned to his house. That house should get him back by the normal route: he becomes a ronin waiting to reappear, not a general who is placed straight away. The guest command should let the player pick a general of a vassal house and receive him as a guest general. This needs a panel-level test so the whole flow, including confirmation boxes, stays working.

The command-surface tests already drive personnel commands through CCommandPanelDlg and check the results in the JSON state dump: house, status, holder. The hostage and guest commands sit on the panel at kCommandIdTbl[3] and kCommandIdTbl[2], but nothing exercises them end to end. I want one scenario that runs both from the panel, answers every dialog through Script(), and then checks the dump and the game state.

Setup comes first. The D_ODA scenario has no hostage and no vassal ready to use, so I build both by hand. I walk BushouIndexes and take two generals from two different non-player houses, skipping each house's toushu so I never move a daimyo head. I turn the first into a hostage:
- RemoveBushouFromHoui takes him out of his castle;
- daimyou is set to kDaimyouHitojichi and status to kStatusHitojichi;
- holderDaimyou is the player and originDaimyou is his old house.

RemoveBushouFromHoui comes from the placement header, so the test file needs that include. For the guest, I make the second general's house a kBondShinjuu vassal and point its masterDaimyou at the player. The two houses must differ, because otherwise the hostage's origin house would also become the vassal and muddy the checks.

For the hostage dialog I check:
- the title is "人質処遇";
- the list (control 1007) holds exactly the one hostage;
- clicking 1236 brings up a message box saying "<name> を <house> に返還します";
- after OK the list is empty.

I deliberately compare against h.name and the house name instead of hard-coding a general. That keeps the test stable if the scenario data changes.

The guest dialog is harder. Its list (1234) may hold many candidates, so I search by GetItemData for the chosen general's index. Selecting him seems to go through a mouse click on the item, which raises a confirmation that I answer ahead of time with Script().Answer(IDOK). I simulate the click with MouseDown and MouseUp at the item rect's center. Setting the selection state alone may not fire that handler, so I set the state and also send the click. Whether the handler listens on the click or on the selection change still needs checking in the dialog code.

Afterwards I check the outcome:
- no script steps are left pending, so every expected dialog actually appeared;
- the returned hostage's house is kDaimyouRounin and nMitoujouBushou has gone up by one. That pins down that he waits to reappear for his house instead of rejoining it at once;
- the guest's status is kStatusKyakushou and his house is still the vassal house, since a guest general is lent out, not transferred.

One edge case: if the scenario lacked two suitable non-player houses, the ASSERT_GE on guest stops the test cleanly instead of letting it carry on with bad data. Also, h is a reference into BushouTbl. I read h.name inside the dialog callback, and that only stays valid if the table is not resized in between. This is probably fine because the table has a fixed size, but I should confirm it.